The result of opening a web address is passed around as a bare int. A failure is then easy to mix up with any other number, and code like the "Unknown Error (n)" text has to guess at values. I want the opener's result typed as a closed set of named outcomes throughout the web launch path, so callers compare against named results and not raw codes.

Right now CardLaunch keeps open_result as an int that defaults to 0, and WebLaunch::OpenInTurn returns int. It starts at url_open::kOpened and takes each opener result while url_open::Opened holds. Everything it touches, including UrlOpener::Open, the test RecordingOpener and the desktop opener, also works with int. I'll use a UrlOpenResult enum. The field defaults to UrlOpenResult::kOpened, and OpenInTurn returns UrlOpenResult, keeping the first failure or kOpened. The loop still opens every address and still pauses between them.

This can't be a change to the header alone. Look builds CardLaunch with aggregate initialisation, so it has to pass kOpened there. UrlOpenFailureText can no longer format an unknown int, so it should return empty text for kOpened and kUnknownFailure. Its callers then supply their own fallback: the link label shows "Unknown Error (1) occurred.", and the open command falls back to "no program could open it". The tests should pin down that a kNoAssociation answer lands in open_result and comes back from OpenInTurn.